The literals for a full turn, a quarter turn and the quarter-circle cubic handle length are copied by hand into several test files and the benchmark. The copies can drift apart. Each of these numbers should have one shared definition in the Bezier header, with a test proving each one is the exact double its formula gives.

Right now the Bezier tests declare their own kTwoPi, kHalfPi and kHandle. The path-art test has its own kTwoPi, and the benchmark spells 6.283185307179586 twice, once under the name kFullTurn. Nothing ties these to each other or to the header that builds the quarter-leg cubics. A typo in one copy would quietly skew only that file's expectations. So I'll define kTwoPi, kHalfPi and kQuarterHandle once, as constexpr in namespace zek next to ControlPoints. I'm renaming the handle to kQuarterHandle because "handle" alone is vague in a header that also talks about control-point handles. The callers then pull these in with using-declarations or a zek:: prefix, and the path-art test and the benchmark need the header included.

I'm keeping the literals written out in full, not computing them from std::acos or sqrt, so they stay plain constexpr values. That means a test should check that each literal equals, exactly, the double that its expression gives: 2·acos(−1), acos(−1)/2, and (√2−1)·4/3. The worked-example expectations that used kHandle switch to the new name. kPi stays local to the test for now.